The main window's view is supposed to only build widgets and report what the user asks for. Yet it also starts some library flows itself (extract bookmarks, merge slots into the current slot, and probably clear slot and new extraction) against the status line, which means it depends on the whole app context. These actions should go through the same command path as every other action, so the controller decides what runs and the view stays a plain widget tree.

Today MainWindowView takes an AppContext and keeps it in m_context. Its tool strip and menus use a `flow` helper that calls a LibraryFlowService member on `m_context.libraryFlows()`, passing `*m_controls.statusField`. The Merge tile calls `mergeSlotsIntoCurrent` directly the same way. Other tiles and menu items instead emit `commandTriggered` (the slot tiles emit `slotTileClicked`), and MainWindowController::runCommand handles it. Because of this split, the view runs flows itself and needs the app context only for that. The header comment even calls this out as an exception.

I will add extractBookmarks, mergeSlots, clearSlot and newExtraction to the Command enum. The view will emit these like any other command, its constructor will take only the window, and the AppContext include and member go away. In runCommand I will get `m_context.libraryFlows()` once and forward each new command to the matching flow, passing `*m_ui.statusField`, so progress still lands on the window's own status line. The controller builds the view with `new MainWindowView(*this)`. I still need to check the rest of installMenus so every old `flow(...)` use becomes `call(...)`, and to check for other code that constructs the view. A test should trigger each new command and confirm the matching flow method runs with the window's status field.